When many PCX headers share one run of data, each walk meets the walk before it, takes that walk's end, and decodes a little further. A later walk then hops through the end of every earlier walk before it reaches the last one. The scan's work grows with the square of the header count. Each walk should jump straight to the furthest known end, so the total work stays roughly linear in the volume size.

In WalkTrail::At, a lookup that hits the memo returns the stored end, and the point is not added to points_. That is fine when the earlier end is final. In PcxDecode, though, a hit with more rows left to decode moves on from the known cluster and offset and keeps going. The point where it met the earlier walk is never remembered with this walk's own, further end. The next walk with the same header therefore meets the oldest end first, then the next one, and so on through all of them. I plan to keep the hit point in WalkTrail. PcxDecode then calls a small method that pushes that point onto points_ just before it moves on, after the checks for kPcxRanOut and overshoot that return sameStop. The end recorded later then covers that point. Returning early must not record it, because those walks end exactly where the earlier one did. Decodes with less left than a remembered one still do their own work. For that case I also plan to draw PcxRule loads from the range's allowance, so that many such headers cannot pile up work.

The test puts the same header (256 rows of 1024 bytes) in every cluster of the first half and fills the volume with runs of 0xC1 0x00. It checks that ScanAll stays under 8 × kClusters, that the first and last headers in that half are found, and that chosen guesses match what a fresh reader gives.